Two benchmarks each build their own synthetic mail header file. They do it with near-identical code: the same day and month tables, the same linear-congruential seed, the same date formatting and the same record layout. The copies have already drifted. One writes inbox-only records with no folder line. The other varies the status and adds "Re: " prefixes and occasional folder names. Header generation for benchmarks should live in one shared place that each benchmark configures, so the record format can't silently diverge and new benchmarks don't copy it again.

In this benchmark, MakeInbox builds kMails received records. Each one carries the unread status, a fixed subject with a random number appended, a random sender, a random RFC-style date, and the recipient, followed by a blank line and the \x01\x01 terminator. The other benchmark's MakeHeaders takes a received flag and picks the unread or sent status from it. It also randomly prefixes "Re: " and puts a folder name on roughly one record in ten. Both use seed 12345 and the same LCG, but they draw different numbers of values per record, so their streams differ. Keeping two hand-maintained copies of the store's on-disk format is the real problem. A format change in MailStore would have to be mirrored in both, and it is easy to miss one.

I'll move the generator into a shared bench support header as mf::bench::MakeHeaderFile. It takes an options struct with designated fields: mails, received, replies and attachments. I prefer this to a bool parameter or overloads because each caller then states only what it needs. This file just passes .mails = kMails and relies on the defaults. The sort benchmark passes received per folder and turns on replies and attachments. For this file to reproduce today's records, the defaults probably need received true and the optional variations off. I need to check that against the new implementation rather than assume it.

The old attachment/folder line used the loop index in its name. The shared helper should keep deterministic seeding so timings stay comparable between runs, though exact byte-for-byte equality with the old output isn't essential. Both benchmarks need the include and must link against the support code. A quick check worth pinning down is that ReadListRows on the generated file returns exactly the requested number of rows for each option combination.